Several benchmark files each carry their own copy of the helper that reads a benchmark size from an environment variable. Some of them also duplicate the event-loop running and settling helpers. We want one shared definition so the benchmarks parse sizes the same way and cannot drift apart.

In this catch-up benchmark, sizeFromEnvironment reads a variable with getenv and parses it with atoi. A missing or non-positive value falls back to the default. treeFiles is then the larger of 2 * addedWhileClosed and TESSERY_BENCH_CATCH_UP_FILES, with a default of 100'000. The indexing benchmark has the same function copied word for word. The memory benchmark has its own indexFiles() with the same variable and default hard-coded. Two benchmarks also keep private runUntil/settle loops around QTimer and processEvents.

I'll move the parser into a shared header, SizeFromEnvironment.h, inside the BenchSupport namespace, where generateCaptureFolder and residentMiB already live. Here the change is only the include and a call to BenchSupport::sizeFromEnvironment. The max against 2 * addedWhileClosed stays as it is, so the floor does not change. The shared version must keep the rule that any non-positive or unparsable value means "use the fallback". A small test should pin down unset, zero, negative, garbage and a valid value. The event-loop helpers go into MainLoopTurns.h. Probably the build files also need to list the new support sources.